When a page is produced in UTF-8, characters that windows-1251 cannot hold still come out as numeric references such as `&#128512;` rather than as the characters themselves. A UTF-8 page can carry every character, so the emoji, CJK text and other such characters should appear as typed. The windows-1251 output must stay exactly as it is now.

Today the page command converts every argument and text line to windows-1251 first. Any character the code page lacks turns into a `&#N;` reference at that point. The UTF-8 page is then just that windows-1251 page run through `Cp1251ToUtf8`, so the references survive. In this test the text line comes out as `Ёжик &#128512; &#26085;&#26412;` even though the page declares utf-8.

For a UTF-8 page I want the title and the other arguments kept as valid UTF-8, and the text file's lines resolved back so that only the references the conversion itself writes become characters again. "Resolved" must be strict. It covers a decimal reference without leading zeros, for a character windows-1251 lacks and that is a real scalar value. A hand-written `&#1055;` or `&#x20BD;` stays as it is, so that converting back gives the same bytes. I also want to leave alone text that was already windows-1251.

The test should pin several things. The windows-1251 page still holds the references. The UTF-8 page equals the windows-1251 page passed through `Cp1251ToUtf8Resolved`, with only the charset changed. Its line reads `Ёжик 😀 日本`.